The launch-mode, demo-property and target-screen test file does not match the project's formatting style. Several parameterized test case lists run past the column limit or are wrapped by hand in ways the formatter would not choose. The `threeScreens` fixture line is also too long. The app tests nearby are being reformatted the same way while they gain new cases. This file should be brought into line so a formatting check passes cleanly and later edits produce small, readable diffs. No test may change what it checks, and no case may be renamed or dropped.

This file holds three groups of table-driven tests. The launch-mode cases pair an argument vector and a demo-property flag with an expected `LaunchMode`. The property cases pair a JSON string, or `std::nullopt` for no file, with an expected boolean. The target-screen cases give a pointer position, an optional main screen index and an expected index into the `threeScreens` fixture. The cases themselves are fine. The problem is layout. Several `ModeCase` entries were hand-wrapped with the last argument pushed to a continuation line. The `threeScreens` initializer sits on one over-long line. The `Pointers` instantiation uses an indentation the formatter would not produce.

The cause is that these lines were written or edited without running the formatter. The companion app test file shows the same drift in its over-long `while` condition and its wrapped `EXPECT_EQ` comparisons. I am already touching that file to add tests, probably for the one-minute dismissal timer and for cancelling when a screen's geometry changes. So it makes sense to normalise both files now, not leave one formatted and the other not.

I could hand-tidy only the lines that look worst, but that invites another round of drift. The formatter decides differently once an initializer no longer fits on one line. Sometimes it breaks every argument of a `ModeCase` onto its own line. Sometimes, as with `noAbbreviations` and `noValues`, it breaks right after the opening brace and keeps the arguments together. It also bin-packs short entries, so `keyMissing` and `notAnObject` end up sharing a line. That looks odd, but I accept it rather than fight the tool with manual breaks or comment markers. A formatted file that the check reproduces exactly is worth more than my own sense of how a case table should look. I reformat the whole file with the project's configuration rather than picking out hunks.

The key constraint is that nothing changes semantically. Every string literal, including the raw JSON strings and the argument vectors, must survive byte for byte. The malformed-JSON case `{"OrvaneScreenCallDemo": tru` and the empty-string case are easy to mangle if anyone edits them by hand, which is one more reason to let the tool do it. The `std::nullopt` arguments in `nowhereWithoutMain` get split across lines. That is purely whitespace. The name-generator lambdas stay the same, so the generated test names are unchanged.

On the other side, the app test file needs the same treatment alongside its new content. I need to check that its `CaptureCase` list, which the formatter will break one argument per line, still reads correctly afterwards. It is worth a quick look for any other test sources in the project that the formatting check covers. Otherwise the check would still fail somewhere I did not expect.

No new test is needed for this file. What matters is that the suite still builds and that every parameterized case runs under the same name with the same result: the ordering cases such as `watchBeatsSelfTestAndDemo`, the edge cases such as `leftEdgeBelongs` and `bottomEdgeOfSecondToMain`, and the property cases. Running the formatter a second time should leave the file untouched. That confirms the layout is stable and that the check will agree with it.